On the map screen, an end-turn question box should always be as tall as its text, whichever panels are open. With the province rows open, the free landscape column is too short for the box, so the box either loses height or covers the screen right down to its foot. It should keep the same height as with the rows closed, stay on screen, and not cover more of the panels than it needs.

Today `CMapWnd::MessageBoxPlacement` sets `centreIn` to the area left of the side column and sets `cover` to the whole column, `side`. It never learns how tall the box will be. When the province rows are open, `side` is shorter than a two-button question, so the placement cannot fit the text. The caller then probably shrinks the box or stretches it to the screen's foot. I want to pass the box's height in. When that height exceeds `side.Height()`, `cover` should run from the column's top down to the box's own foot. It should not run to the bottom of the screen. One wrinkle is that this foot can land just inside a bottom panel, such as the info panel, camp army, domain info, AI info or recruit action. If fewer than `kPanelRow` (20) pixels of that panel would still show below the box, I extend the foot to the panel's bottom. A thin sliver of panel left visible looks like a glitch. Hidden panels are skipped. When the box fits in the column, `cover` stays equal to `side`.

The message box code that calls this placement has to compute its height first and pass it in. That still needs a look. The test should run at 240x320 and 320x240 with the rows closed and then open. It should check that the box keeps the same height in both states, stays clear of the panels, and ends above the screen's bottom edge.